When the cached model serves and the hub has a newer checkpoint, the background fetch and conversion starts as soon as the first load finishes. That is exactly when the first dictation is transcribing, so the two compete for the machine. The update should wait until a transcription with the models has ended, so the dictation under way keeps the machine to itself.

Today setupModels stores the found update in pendingUpdate_, and loadModels calls startPendingUpdate right after logging the load time. So the download and conversion overlap with the transcription that triggered the load. The natural point to wait for instead is the end of a model use. ModelUse already counts modelUsers_ under modelUseMutex_. In its destructor I take whether the count dropped to zero, release that lock, and then call startPendingUpdate. Calling it outside the lock keeps updateMutex_ from nesting inside modelUseMutex_. The call in loadModels goes, and the comments in the header and in setupModels are updated to say "once a transcription has ended".

Since startPendingUpdate now runs from a destructor, it must not throw. I make it noexcept, using a function try block that logs the error from make_unique or from starting the update. The update still runs at most once, because pendingUpdate_ is guarded and presumably taken when it starts. That needs a check. A test should show that no update starts after the load alone, that one starts when the last concurrent transcription ends, and that a throwing start is logged rather than terminating. Separately, the engine's followUpdates should skip the load it cannot cut short when a stop arrives after the facade is made.